The browser view gets the whole session state every time anything changes. The main thread re-serialises the full JSON each time: panels, crosspoints, every router's source and destination labels, and the log. With a big router this is costly, and each reader is sent all of it on every change. I want readers to get the whole state once, then just the changes as they happen. A reader that reconnects should catch up from where it left off, and one that falls too far behind should get the full state again. The main thread should write out the full state only when some reader actually needs it.

Right now the module interface has one way to feed the page: webPublish, which copies `length` bytes of JSON as "the state the page shows from now on". On the server side, shared_view keeps a single `state` string and a `version` counter. The events stream resends that whole string whenever the version moves. The caller builds the state in stateOf from panels, crosspoints, routers with all their labels, timers and the log less its "state" entries, and it does so on every change. Both the cost of writing it out and the cost of sending it grow with the router's size, not with what changed.

I'm splitting the feed in two. A new table entry, webPublishChange, sends one change to every reader, numbered after the last one. The server keeps those changes in an event_backlog, bounded by count and by bytes. A reader reconnecting with a Last-Event-ID gets the kept changes after that ID. A reader that has fallen behind the backlog gets a snapshot. webPublish stays, but it now means the whole state as of the last change published, and it is sent to readers that connect or fall behind.

The snapshot has to come from the main thread, because only it owns the session. I'm therefore adding vorn_web_state_wanted to vorn_web_next, numbered 4 so the existing values keep their meaning. webNextLine returns it when a reader wants the whole state, and the caller answers with webPublish. The server asks only when its snapshot isn't already fresh and it hasn't asked yet, so a crowd of connecting readers causes one rebuild, not many. The other option was to keep publishing full snapshots and diff them server-side, but that keeps the costly write-out on every change, which is exactly the problem.

The thread note in the header has to list webPublishChange among the main-thread calls. The loader table and the declarations need the new entry. session_report::entries now takes a starting index, so the log can be sent in pieces. Tests should check three things. First, a new reader gets a snapshot and then numbered changes in order. Second, a reader whose Last-Event-ID is still kept gets only the later changes. Third, a reader whose ID has aged out of the backlog gets the whole state. One more test should confirm that repeated requests while a snapshot is pending yield a single state_wanted result.